The import log file written beside the database gets the default permissions, so other users may read it even when they cannot open the database, and the log contains its cell contents. The log should be exactly as private as the database it sits beside, from the moment it exists.

Today the import log's save calls FileWrite::whole with the text. That creates the file with whatever the umask allows, so the log is readable by anyone who may read that folder. The database beside it may be private to its owner. The database-copy code already handles this: createLike opens the new file O_EXCL with only the owner read and write bits of the mode taken from stat of `like`, then fchmods it to that full mode. I want that same guarantee for any file written beside the database. So I add privateLike to FileWrite, declared next to whole(). It creates the file owner-only, gives it the permissions of `like` before writing, and leaves it owner-only when `like` is gone or none is named.

I also pull the fchmod step into givePermissionsOf, for Unix only, returning 0 or errno, so that createLike and privateLike share one path. ImportLog's save then takes the database path and passes it through.

Tests should pin down a few things. The log's mode should equal that of a database with an unusual mode, even under a permissive umask. With no `like` the log should be mode 0600. A refusal should surface as a WriteRefusal.